The point-to-KML form builds every label, read-only path box, icon button and push button by hand, and wires each click through its own `connect` plus `Guarded` call. The GPS, MIF and DT forms are moving away from this. They had private copies of the same little builders, and those copies had already drifted in argument order and defaults. This form should build and wire its controls the same shared way as the others, so fixes to error guarding or button setup land everywhere at once. Nothing visible should change: object names, captions, icons, tooltips and read-only paths stay as they are.

Right now `TFrmPoint` spells out each control step by step. `Button2`, `Button3` and `Button4` are each connected through `connect(..., &QPushButton::clicked, this, Guarded(this, dialogs_, ...))`. `Button1` is made with `new QPushButton`, given its object name, and has `setAutoDefault(false)` called on it by hand. In `CreateOutputRow`, `Label2` is a plain `QLabel` with an object name. `EdtFName0` is a `QLineEdit` set read-only. `SpeedButton5` and `SpeedButton8` are `QToolButton`s that each get a standard icon from `style()` and a tooltip, and both are wired the same long way. None of this is wrong. It is the same pattern the other forms are folding into shared builders, and keeping one form apart means the guarded-click wiring and the widget defaults can quietly differ again.

I'll switch this file to the shared helpers the sibling forms now use. `OnClick` replaces each `connect`/`Guarded` pair. `CommandButton` builds `Button1`. `Caption` builds `Label2` and `PathBox` builds `EdtFName0`. `PictureButton` takes a name, a standard pixmap, a tooltip and a parent, and builds the two tool buttons. The include for the shared header has to be added here, as the other forms do. I could leave this form alone or add a file-local helper, but that is exactly the duplication being removed elsewhere. Copies drifted before: one form's `PathBox` took parent first, another took name first. A local variant here would repeat that.

The behaviour has to match what the hand-written code did, so several things need checking before I trust the swap. `CommandButton` must turn off auto-default the way the explicit `setAutoDefault(false)` did. `TFrmDT` already used it for its "确定" button, which suggests it does, but I'll read it to be sure. Otherwise Enter in a field could fire the confirm button. `PathBox` has to keep the box read-only. The form-local MIF version also set a minimum width of 360, and that form now sets the width itself. This row never set a width, so I must not add one. The icons used to come from the form's `style()`. The helper probably takes them from the parent passed in, which here is `row`. A child widget normally inherits its style, so the icons should be the same, but that is an inference to keep in mind. Argument order is name, pixmap, tooltip, parent, matching the GPS and MIF calls.

`OnClick` should be generic over the sender. `QPushButton` and `QToolButton` both pass through it here, with the `TFrmPoint` member pointers. I'll confirm it still routes exceptions through `Guarded` with `dialogs_`, so a failing handler still shows its error dialog rather than escaping the slot.

A test should pin the observable surface. Find `Button1` through `Button4`, `Label2`, `EdtFName0`, `SpeedButton5` and `SpeedButton8` by object name and check their texts and tooltips. Check that `EdtFName0` is read-only and that `Button1` is not auto-default. Clicking each button should still reach its handler, and a handler that throws should still show its error through the dialogs rather than crash.